After growing a selection from a stroke, the user can only accept it as it is or start over. They want to widen or narrow it one ring of blocks at a time, so a near-miss selection can be nudged into shape without redrawing the stroke.

Today `apply()` grows `selected_` from the blocks under `stroke`. Its tail then works out the selection's edges, outside and boundary into `selected_edges_` and `boundary_edges_`. Any adjustment by rings needs that same tail, so I am splitting it into a private `derive()`. `apply()` calls it, and so does a new public `change_ring(int step)`. Duplicating the edge code is the other option the code suggests, and it would drift. Growing and shrinking sit in one function taking a signed step rather than two, since they share the neighbour count and the rebuild of `selected_list_`.

Each pass reads from a copy of `selected_`, so a single call moves exactly one ring and not a cascade. On growth, a block joins if any neighbour in `STEPS` was selected and it is no wall. A wall is a deleted block, unless `settings.range_mode` is on. On shrink, a selected block other than a stroke block stays only if all four neighbours were selected. A neighbour off the picture doesn't count, so blocks at the edge drop out. Stroke blocks always stay, so the selection can't vanish. A test should check one step each way, the stroke blocks surviving repeated shrinks, blocks at the picture's edge dropping, deleted blocks stopping growth except in range mode, and `apply()` producing the same edges as before. Callers such as key bindings probably still need wiring.